The test helper that reads a whole folder into a map of relative path to file bytes is called by a name that suggests it takes a snapshot, as if it made a copy on disk. In tests that also deal with backups and restores, that reads like one more backup and muddles what each assertion compares. Please give the helper a name that plainly says it returns what a folder holds, and use that name in every test that calls it. Nothing the tests check should change, only how they read.

The commands tests call the shared helper snapshotTree everywhere they want to know exactly what is on disk. They call it before a command runs, then compare again afterwards: the delete tests, the backup-twice and empty-backup tests, the restore tests, the refusal and nested-folder tests, the save, delete, backup and restore failure tests, and the locked-folder tests. The helper walks a root with QDirIterator, taking all entries including hidden and system ones but not dot and dot-dot, and returns a QMap<QString, QByteArray> keyed by relative path. Folder keys end in '/', which is why everyFavoriteKept skips keys with that ending.

The trouble is only the name. These tests are about backup and restore, and several lines compare the backup folder with the Favorites folder, such as QCOMPARE of the backup's tree against the fav tree. A reader can easily take "snapshot" to mean a saved copy, the very thing under test, when it is really just a read of the folder as it stands. I am renaming it to folderContents, because "the contents of this folder" is all it returns and the comparisons then read as they should.

I could add folderContents as an alias and keep snapshotTree for a while. But the helper lives only in the test support code and has no callers outside the tests. Two names for one thing would bring back the confusion I want gone, so I am renaming it outright in its definition and at every call site. The body stays the same, and the signature stays the same apart from the name.

The helper's own file needs the new name on the definition, and probably on its declaration in the header as well; I still need to check that. In this test file I am changing the using-declaration near the top, and I keep it among the other testsupport usings even though it now falls out of alphabetical order. Then every call goes over: everyFavoriteKept's two reads, the before-and-after captures, and the direct comparisons between backup and fav. The edit-dialog tests use the same helper in applyPaths, cancelAndCloseBoxChangeNothing, enterAndEscDoNotPressButtons and lockedFolderFailures, so they need the same rename. Before I finish I will search for any other test that still uses the old name, since a missed one only shows up when that test target is built.

The backup code beside this is also being settled to one version. Backup and restore now both refuse when the Favorites folder overlaps the backup folder or either working folder. The test for that case is nestedFoldersAreRefused, which compares the whole root before and after. It uses the renamed helper like the rest, so nothing in it changes beyond the name.

No test logic changes, so there is nothing new to test. The proof is that the suite still builds and the same tests pass with the same QCOMPARE results. The cases to watch are the exact-equality checks: the empty backup equal to an empty map, the backup equal to fav after a second backup, and fav equal to the backed-up state after a restore. Each should behave as before, which confirms the rename changed nothing but the name.